Hidden folders (names starting with ".") cannot be left out of a scan. Today a wrapping filter reader drops them after the fact. Scans should skip hidden folders and everything inside them while keeping hidden files and always listing the scan root. Separately, a map scan without file sizes should still be able to give real sizes to the few files a caller names.

Hiding folders currently lives outside the scanner, in a HiddenFolderFilter that wraps the DirectoryReader and drops directory entries starting with "." before the visitor sees them. That only works for callers who build their own wrapper. A map scan run with fileSizes off zeroes every file's size and sets its link count to one, so a caller who needs the size of one or two named files, such as an index reader, has to scan everything with statuses. I'll add skipHiddenFolders to WalkOptions and have EntryVisitor return early on a directory entry whose name starts with ".". The root's own name is never visited as an entry, so a hidden root is still listed.

For sizes I'll add a statusWanted predicate to DiskMapChoices. The visitor passes it on through a new wantsStatusOf hook and keeps the statuses of regular files it accepts. The predicate is called on traversal threads, so it has to be thread-safe. The test should check that .config and docs/.git are gone, that .profile stays, the totals with and without the option, the map counts, and a scan rooted at .config.